When I view a found game in the viewer and land on an interesting position, I can't easily turn it into a new search. Today I have to set the pieces up again by hand. I want a command in the viewer's Edit menu that sends the shown position, with the side to move, to the board editor. If I have clicked some squares, it should send only the pieces on those squares. Then I can search for that position or pattern straight away.

ViewerWindow's Edit menu currently offers only copying the FEN or the PGN. The position shown lives in the model's current node, which holds a board array and a FEN string. I'll add a "Search This Position" action on Ctrl+B after a separator. It builds a BoardQuery from the node's board, the board widget's selection bitmask and the side to move. Then it emits a searchPosition signal and leaves the rest to the owner. The viewer can also stand alone with no editor listening, so the action starts disabled. MainWindow turns it on once it creates the viewer and connects the signal. A search that goes nowhere would just confuse the user.

I'll read the side to move from the second FEN field: "b" means Black, and anything else, including a missing field, falls back to White. If the node is null, the action does nothing. The board widget needs click selection, exposed through selection(), with a cleared selection meaning "all pieces". Tests should check three things. A black-to-move FEN yields BLACK. A selection limits the query to those squares. The action stays disabled until an editor is connected.